The static functions of PortMap use UpperCamelCase (FromEnvironment, FromList, Detect, Name). Its instance methods such as device() are lowerCamelCase, so the class reads inconsistently. The statics should follow the same lowerCamelCase style, and every caller should be updated so the project still builds.

PortMap mixes two naming styles. Its statics FromEnvironment, FromList, Detect and Name are capitalised, while its member device() is lowercase. I want the class to use one style. I'll rename the statics to fromEnvironment, fromList, detect and name rather than capitalising device(). The lowercase form matches the member, and renaming four statics means touching only their call sites. No compatibility aliases are needed, because every caller is in the project. Behaviour stays the same: fromEnvironment still reads RADIOPROG_PORTS and otherwise falls back to detect, and name still builds "COM" plus the number.

The callers to update include OpenSeveralRadios in this file (the SetPorts call and the followCables lambda), CMainFrame in several places, and the CLI's TransferPorts and failure reporting. This definition of Detect is only compiled when _WIN32 is not defined, so a Linux-only build can hide a missed rename on Windows. I'll also correct the header comment about how COM numbers are assigned on Linux versus Windows. Tests that call the old names, especially the FromList and Detect tests, probably need the new names too. Those tests should keep pinning the same parsing and detection results.